When a backup is restored, its settings files are copied over one at a time, and any that fail are just skipped. The result is that the company can end up on a new configuration number with only part of its settings, or with none at all. What I want is all-or-nothing: either every settings file comes back, or the company keeps its own number and settings. The log should say which of the two happened.

Right now acRestoreExecute runs RestauraCopia and then makes two independent CopiaIni calls, one putting the backup's "general" INI over IniComun() and one putting the "user" INI over IniUsuario(). Each copy succeeds or fails alone. The caller sees only Restaurado, so it renumbers the connection whenever the database came back. That happens even when a full disk or a missing INI left the new PrefijoCfg pointing at defaults, such as an empty user name or a partner folder that isn't there. Spar's backups carry no INI at all.

I'll collect both pairs and pass them to one all-or-nothing helper, RestauraAjustes. It writes every copy under a temporary name before putting any in place, rolls back on a late failure, and logs a final line saying the company keeps its configuration. Its result goes into a new AjustesRestaurados flag, which I reset at the start. TFDatosConexion then renumbers only when both flags are true. Tests should check the full-disk case, where the last log line names the kept settings and the flag stays false, and a backup carrying settings, which still gets the new number.